The queue fixes dropped files strictly one at a time, which is slow on machines that could handle several at once. Users want to run two or more files side by side, up to a preferred number. Files should still start in the order they arrived. A failure sheet must not pull the rug out from under a file that is already running. While the sheet is on screen, no new file should start, and once it is dismissed the next waiting file should go ahead.

Today the list model keeps a single current_ job. setStage, setProgress and finish act on that one row, and currentIndex exposes it. So the queue can only ever drive one file, and a failure simply holds everything behind it. To allow several at once, the model has to track a list of running ids, and every stage, progress and finish call has to name its job. Batch progress becomes the mean over all rows. The app delegate then needs per-job signals, a cancel that targets the selected running rows, and a max-running value taken from the preferences.

The subtle part is the interaction with failures. When one running file fails and the sheet is shown (holdFailures in the fixture), the other running file should finish on its own. The queue should not fill the freed slots while the sheet is held. Dismissing the sheet should release the next waiting file. The test pins exactly that. With two slots and three files, the first two start in arrival order. Notes.txt fails, aac.mkv reaches Done, and after a short extra wait clip.mpg is still Waiting with nothing running. After the dismissal, clip.mpg completes and the queue goes idle.